Setting ROMKIT_CHARSET to an EBCDIC code page such as CP037 should be refused with the same "unknown charset" warning that other unusable charsets get. Output should not be encoded in EBCDIC. This should hold even when the locale names a different charset and output goes to a pipe. An EBCDIC encoding breaks ASCII-compatible output entirely.

The charset selection already rejects some explicit ROMKIT_CHARSET values with unknown_warning. On Windows hosts the existing cases cover code page 12000 and the UTF-7 page 65000. An EBCDIC page like CP037 is probably accepted today by whatever encoding backend is consulted, because it is a real, known encoding. Unlike ISO-8859-1 it does not keep ASCII, so every byte of plain output would be scrambled. I want the acceptance check to refuse encodings that do not preserve ASCII, or at least to refuse EBCDIC families, rather than just trusting that the backend knows the name. That filtering belongs in the charset resolution code, which I still need to look at.

For the test I add a CharsetCase "EBCDIC refused" using LOADCONV with SHORT_INPUT. It sets ROMKIT_CHARSET=CP037 together with LC_ALL=xx_XX.SJIS, and the output goes to Where::pipe. The expected stdout is empty and the expected warning is unknown_warning("CP037"). It is not limited to HostOnly::windows_code_pages, so the rejection must hold on every host. The locale pointing at SJIS must not change the outcome: the explicit override is rejected and reported by its own name.